Some grade-book cells come through wrong. When a cell holds text of several lines and that text contains a tab or a field, the imported value shows stray U+0001 characters where the tab or field should be. Such cells should import with their real text, the same as they appear in the sheet.

Today the column reader fetches a whole column in bulk and turns each entry into a `Cell` in `cells`. After that, only formula cells are read again one at a time, so they get their kind of result. For a multi-line text, the bulk read hands back each tab or field as a U+0001 placeholder, not the content. Nothing later repairs that, so the placeholder ends up in the grade value.

I don't want to give up the bulk read for every cell, because most cells are fine and reading them one by one costs calls. Instead, once the bulk loop is done, I'll scan for cells of kind `Text` whose text contains U+0001. Each of those I'll replace with the result of `read` on `getCellByPosition(column - 1, r)`. The vector index is the sheet row, because the bulk range starts at row 0. The row needs a cast to `sal_Int32`. A cell that really does contain U+0001 just gets read a second time, which does no harm. A test should load a cell with two lines plus a tab or a field and check that the imported text has no U+0001.